The private-OAM API can set and read a UNI's storm control, but it cannot read three other ONU settings that callers need. These are the ONU's CATV output state together with its receiver input level class, whether the ONU's UNIs are isolated from each other, and a UNI's learned MAC table. The MAC table is large and the ONU sends it across several answers, so a caller needs the whole table in one call. If a read fails partway, the caller still needs the entries already read. These reads are needed to monitor ONUs without extra tooling.

Today this file only packs and unpacks storm control. That covers a set and a get that go through the shared CTC exchange and the cache field helpers. It has nothing for CATV, isolation or the MAC table, so I need to add three getters. Each has a row, `qelOnuCatvAdminGet_row`, `qelOnuUniIsolateAdminGet_row` and `qelOnuUniMacTableGet_row`, which I still have to check or define alongside the declarations.

The CATV get is a plain exchange with a taker. The first value byte is the admin state and the second is the level class. If the answer is shorter, each missing byte becomes 0 instead of being read past the end.

Isolation is documented as read from the cache. A bare cache read would skip the checks that a request makes: the argument and position check, the row's gates, and the LLID lookup through beginning the OAM call. So I want a small `ctc_address` in the shared code that does exactly that and sends nothing. After it succeeds, I read the field from `onuCfg[pon][onu].cache`, and I return ONU_RSP_OFFLINE if there is no cache. I keep this separate from `ctc_cache_begin`, because I specifically want the request-side addressing, and I still need to confirm what that helper already covers.

The MAC table is the main part. I loop, sending a one-byte page selector: 0 for the first page and 1 for each following page. The first head byte is a more-data flag, and the loop continues only while it equals 1. The second head byte gives the number of entries in the page. I copy no more entries than lie wholly inside the stored answer, and no more than the buffer still holds up to ONU_MAC_TABLE_MAX. Each entry is ONU_MAC_ENTRY_LEN bytes. The count is reset only before the first page, through the pre-send hook. That way a failure on a later page returns its code and leaves the count of the pages already read, as the header promises. The taker indexes both head bytes directly. I need to check that the row, probably through its length handling or the new `whole` option, guarantees that those two bytes are present. If it does not, I have to guard for them here.

Beyond this file, the header needs the declarations and the two constants. The shared exchange needs `ctc_address`, and the support-state bookkeeping and gates are being added in the same piece of work. A benchmark reads a 2,112-entry table of 24 pages of 85 plus one of 72, from one ONU and from 64 ONUs at once. Tests should pin several cases. A multi-page read must end with count 2,112 and entries in order, with page byte 0 then 1. A page claiming more entries than its bytes hold must be clipped. Reading must stop at the buffer limit. A mid-read failure must keep the earlier count. A short CATV answer must yield zeros. Isolation must return ONU_RSP_OFFLINE when the cache is missing.